Some test sources are not in the project's standard formatting. Lines such as the loop in ExpectSame and the assertion chains in the INI batch tests run past the column limit. The case table in the scroll test has uneven padding. Running the formatter rewrites these files, so formatting checks flag them and unrelated diffs pick up noise. The tests should be brought into conformance with no change in behaviour.

Right now ExpectSame keeps the whole for loop and its ASSERT_EQ with the streamed message on one line. The case table in ScrollsLikeAMoveOfTheRows pads its columns wider than the formatter's alignment wants. In the INI tests, the conditional batch.push_back and the long ASSERT_EQ/EXPECT_EQ calls are single lines that exceed the width. The keys array also wants to be wrapped and column-aligned.

My approach is to apply what the formatter would emit: break the loop body onto its own line, move the streamed context onto a continuation line, split long argument lists, and re-align the table. I do not want to rename anything or restructure the tests. Tokens, array contents, case values and the trailing "// counts out of range" comment stay exactly the same, so no test gains or loses coverage. No new test is needed. The existing tests only need to keep passing, and a formatter run afterwards should leave these files unchanged.